Printing pages through the PostScript renderer can kill the whole job when text is enormous or sits far outside the visible area. An interpreter tracks glyph positions in fixed-point device coordinates at its own resolution, which may be much finer than the device's. A huge font size, a blown-up text matrix, or glyph origins placed far off the page can then overflow, and the printer stops. Text that could never be seen should simply not be written, while anything that could touch the clip area must still print exactly as before.

Today `CTV_PSRenderer::DrawText` bails out only in two cases: when the font size writes as zero, or when the text matrix is not finite. Otherwise it sets the color, writes the matrix with `cm`, and emits glyphs. The `placed` lambda drops a glyph only if its origin or its adjust matrix holds a non-finite value. Every finite glyph goes out, whether its em spans a few pixels or millions, and whether its origin sits inside the clip box or a vast distance from it. The interpreter then has to step from glyph to glyph in its own fixed-point device space. Values that are perfectly finite as doubles can still overflow that space, and the job fails.

I see two separate limits. The first is the size of the em itself. I compute it in device pixels as the absolute font size times `MatrixStretch` of the matrix's linear part. If it exceeds a fixed ceiling, the whole call returns true and writes nothing, which is how a zero-size font is already handled. I will write the test as `!(em <= limit)` rather than `em > limit`, so a NaN produced by the product is also rejected.

The second limit is per glyph. I could cull the whole run by its bounding box, but one run can mix visible and hopeless glyphs, so a per-glyph test inside `placed` is the better fit. I transform each origin by the text matrix and measure how far it lies beyond `m_ClipBox` on either axis. The glyph is kept only if that distance is within its reach. A glyph's ink can extend well past its origin, so reach cannot be zero. I take it from the face's bounding box: the largest absolute bbox coordinate divided by `units_per_EM`, times the em. I never let it fall below two ems. When the font is null, has no face, or reports zero units per em, I fall back to those two ems. For a glyph with an adjust matrix, I widen the reach by that matrix's stretch, but never shrink it below one. Finally I cap the reach at a fixed device distance, so that a face with a wild bbox cannot pull origins back into overflow range.

Edge cases follow from this. A negative font size is measured by its magnitude. An origin exactly at the allowed distance is kept, because the comparison is less-or-equal. An origin inside the clip box gives a negative distance and always passes. The non-finite checks keep their current behavior, but they now run before the geometry, since the geometry would be meaningless on NaN. The lambda now captures by reference, because it needs `m`, the reach and the clip box.

Beyond this function, I still need to look at how the single-character branch and the multi-glyph path use `placed`. Both must skip glyphs consistently, and an emptied run should not leave a dangling `q` without its matching restore. The helper for face reach needs the FreeType face and bbox fields plus `<cmath>` functions, which are probably already included.

Tests should cover these points. Text at an em just under the ceiling prints, and text just over it writes nothing. A NaN-producing matrix stretch writes nothing. A run with one glyph far beyond the clip box and one inside keeps only the inside glyph. A glyph just outside the clip box but within two ems is still written. An adjust matrix that enlarges the glyph lets a farther origin through. A face with a large bbox extends the reach, but never past the cap.